When two different game images share a file name, they also share one battery save. Today the second game simply uses or replaces the first game's save. The only copy of the old save is the single "<name>.bak" taken before the first write, and any later session overwrites even that. I want each image's save to survive the other image being played, and each image to return to its own save when it starts again. Saves written before this change, with nothing to say which image wrote them, must keep loading as they do now. The ".bak" copy should also be taken only after the new save has been written in full, not before.

BatteryFile::Load currently takes only the path, the rule and the RAM. It has no way to know which image is running. A save that passes the rule's check is taken as this game's, and Save writes over it. The "<name>.bak" copy of the save found at start is made once, before the first write. The existing test for a second game of the same name shows the consequence: the first game's save is used and then replaced, so the only trace of it is that one backup.

The root cause is that nothing records which image a save belongs to. I'm adding a CRC-32 of the game image to Load and storing it as image_. For the cartridge console, CartridgeCrc is now declared for this purpose; the other consoles' callers still need a look to find what each can pass.

Next to each save I write, I'll put "<name>.owner". It holds the writer image's CRC and the CRC of the save itself. At load, ReadRecord compares both values. If the record names another image and the save still matches its recorded CRC, I set othersSave_ and owner_. Then LoadOwnSave looks for "<game>.<crc>.save" for our image and starts from that file if it exists. Before our save replaces the other image's, that save is kept under its own image's name.

I considered renaming every save by CRC. That would orphan every existing save and change the file name users see. I also considered refusing a save whose record names another image, but that would break the first-game-kept behaviour the tests rely on. So the rule is that the record only ever preserves a save and never refuses one. A save with no record, or one changed since its record was written, loads as any save does. RecordName and ImageSaveName are static so that tests, and probably other callers, can build the same names.

Several edge cases need care. A link is written where it points, so the record and the kept copies should probably follow the same rule as the save and sit next to path_. Save names can be long, and the safe-file layer now fits names within a limit; I still need to check that these extra suffixes go through that fitting too. A save that the record ties to another image but that fails the rule's check should still become "<name>.damaged" as it does today. Taking ".bak" only after the new save is in place depends on the safe-file backup change, so a failed write leaves the old file and any older backup as they were.

Tests need several updates. Every folder expectation that includes a written save now also expects game.save.owner. The existing "second game of the same name" case still describes an unrecorded save that is used as is. New cases should cover:
- two images alternating, each coming back to its own save;
- the other image's save kept once as "<game>.<crc>.save";
- a record that is stale or missing changing nothing;
- the backup appearing only after a complete write.